A log message that contains a newline or carriage return currently spills onto extra lines, so text taken from outside (such as a remote version string in an update check) can produce a line that looks like a genuine timestamped entry. Every message should stay on exactly one line, with control characters written in a visible escaped form. Tabs and non-ASCII text such as Korean must pass through unchanged so ordinary messages stay readable.

Today logLine prefixes the message with an ISO UTC timestamp, adds "dry-run " when asked, and appends a newline. It probably writes the message bytes exactly as given. So any '\n' or '\r' inside the message ends the line early, and whatever follows starts a new line. If that text begins with a timestamp, it reads like an entry the program wrote itself. NUL, BEL and DEL also go straight into the file, which can confuse tools reading it. The one-line-per-entry guarantee should hold in logLine itself, not depend on every caller cleaning what it passes in, because callers build messages from remote or user values and will keep adding new ones.

I will escape inside logLine. CR and LF become the familiar \r and \n. Other C0 controls and 0x7f become \xHH with two lowercase hex digits. Tab stays as it is, since it does no harm within a line and some messages likely use it. Bytes at 0x80 and above must pass through untouched, so that UTF-8 text such as 한글 is not broken up into hex. The test should pin each of these cases. One case is a forged timestamp after a newline. Another is "\r\n". Another is a string with an embedded NUL, built with an explicit length so it is not cut short at that byte. It should also pin BEL, DEL, tab and Hangul left intact. While in this file I will also wrap a couple of lines that run too long.